Desktop notifications are handled by a notifier class that the program owns directly. That class is Linux D-Bus code, so it does not belong to any platform's services. Other platforms, where the tray balloon already is the system notification, should need no notification object at all. Notifications should come from the platform layer, each platform supplying its own, without changing what the user sees.

Today AppController builds a DesktopNotifier itself in createServices and hands a reference to the main form. That D-Bus notifier sits outside the platform abstraction. The Platform interface already produces the other system services, such as wake timers, clock watches and exit-request watches, so notifications should come from it too. It needs a new pure virtual, CreateNotifications, that takes NotificationEvents and returns a unique_ptr that may be null.

In the Linux platform the override includes LinuxDesktopNotifications.h and returns a LinuxDesktopNotifications built from the moved events. The Windows override returns nullptr because the tray balloon does that job there. Callers therefore have to accept a null object. MainFormContext should carry a pointer, and the controller's callbacks must check m_mainForm, because the notifications are made before the window exists. The tests should drive the back end through the DesktopNotifications interface and check that Show reaches the server and that the id comes back.